When an object that walks a fixed run of rows, such as an event's cursor, is passed across the transport, the peer's proxy has to call back for every read and every Next. That makes slow round trips. The peer should instead get the rows with the reference and read and walk them locally. The object's state should stay consistent while the rows are being gathered.

Today this header declares DispatchTableOwner and the table-driven IDispatch, and nothing else. The transport cannot ask an object for its rows, so every reader call and every Next on a cursor proxy goes back to the peer. I want a small abstract interface, RowSource, next to DispatchTableOwner. I am not teaching the transport about CCursorImpl, because that would tie the rpc layer to one template. The interface has three calls. BeginRows holds the object's lock, which is re-entrant on the thread, and reports the row count and the current position. ShowRow makes a row current for the readers without moving the position. EndRows restores the current row and unlocks. Its destructor is protected and non-virtual, like DispatchTableOwner's.

The edge cases need to be stated in the contract. A position past the end means the last row is current, and an empty run means the object's own defaults. CCursorImpl has to save m_cur in BeginRows and restore it in EndRows. ShowRow ignores any row that is out of range. On the proxy side, ProxyManager needs a way to carry the rows and a way to leave them before any call the rows cannot answer. The tests should refuse malformed carried rows: a bad flag, a missing step, a position past the rows, readers that are not the table's, a truncated row, and a failure code that actually succeeds.